The overflow merge code also keeps the list of cases whose merge found no room for its extra cards. That list covers the waiting cases, their lock, the flag that posts the retry task, and the take/put helpers for tests. Code that only needs to re-trigger those merges, or to swap the waiting state between copies in a test, has to pull in the whole overflow-splitting header. I want the waiting bookkeeping in its own unit with its own header. Behaviour must not change: the same notices, the same retries, and the same test hooks.

Right now the overflow file does two jobs. `PlanCards` and `KeepOverflowWithLockHeld` work out and make the further cards. Alongside them, a file-private `Refusal` enum, a `WaitingCase` struct and a `CasesWaitingForRoom` list live behind `g_waitingLock`, with `g_mergePosted` as an atomic guard. `WaitForRoom` records or updates a case. It returns true when the case is new or its cause changed, and that return decides whether `TellRefused` speaks. `MergeAgainWhereRoomIsMade` posts `MergeWaitingCases` to the main thread at most once. That task takes `g_caseStoreLock` and then the waiting lock, and collects the cases `RoomMayBeMade` approves. It then calls `MergeVersionsKeptFor` with no lock held and drops each case that merges. The take/put pair lets tests move the list in and out.

None of this is about splitting text. It is why the overflow file needs `<atomic>`, `<mutex>` and left_versions.h, and why its header needs `<memory>`. The one caller that only cares about retries has to include content_overflow.h for them. I'll move the list, the lock, the posted flag, the retry task and the test hooks into a separate unit with its own header. The overflow file then includes that header instead of left_versions.h and drops the concurrency includes. The other caller switches its include to the new header, and the file that uses both adds it.

The refusal cause can't stay file-private, because both sides need it. `PlanCards` and `TellRefused` produce it and switch on it, and the retry check switches on it too. So it becomes a public enum, and a bare `Refusal` is too vague a name at header scope, so I'll call it `OverflowRefusal`. Its four members and their order stay as they are. I don't want the waiting record itself in the header. `WaitForRoom` will take the owner key, the ref, the cause and the card count as plain arguments. That keeps the stored struct private to the new unit. The alternative of exporting the struct only so the caller can brace-initialise it buys nothing.

I have to keep a few behaviours exactly. `WaitForRoom` is called from `KeepOverflowWithLockHeld` while `g_caseStoreLock` is held. The waiting lock therefore nests inside the store lock there, and the retry task must keep taking them in that same order. `MergeVersionsKeptFor` must still run outside the waiting lock, because it re-enters the merge path and can call `WaitForRoom` again. `RoomMayBeMade` keeps its answers. A full board or month is rechecked against `kPeerCaseLimit` and `kTimelineEntries`, `kNoFreeKey` never retries, and `kNotWritten` always does. `g_mergePosted` is cleared at the start of the task so a pass that comes in during the merge can post again. The header comment on `KeepOverflowWithLockHeld` should point at the new header instead of `MergeAgainWhereRoomIsMade`.

One more edge is how notices are deduplicated. A case refused again for the same cause updates its entry silently, so the user hears one notice per cause. A case refused for a different cause replaces its entry and is told again. The replacement also refreshes `ref` and `cards`, which matters when the merge is later retried against a changed board.

The existing tests should pin this down without changes apart from includes. A merge refused for a full board leaves the case waiting, and the merge goes in once another case leaves the board. A second refusal with the same cause does not re-notify. A refusal with a different cause does. A `kNoFreeKey` case is never retried. Take/put still isolates the waiting state when several copies run in one program. I'll also check that nothing else still reaches the moved functions through content_overflow.h.